Thumbnails for HEIC and AVIF pictures are missing or depend on whatever Susie plugin happens to be installed. They should come from the program's own picture modules whenever one reads the file, and at no more size than the thumbnail needs, so that browsing folders of phone photos shows proper previews.

Today makeThumbnail first tries the OpenCV path and returns if bitmapOfMat gives a non-empty bitmap. Otherwise it goes straight to tovy::support_susie::pluginHost().LoadPicture. Formats OpenCV cannot read, HEIC and AVIF among them, therefore depend entirely on a Susie plugin. The new libheif module decodes them already upright, and it can use a stored thumbnail when the caller asks for a small picture. I insert a DecodeWithModule call between the OpenCV attempt and the Susie attempt. A non-empty result goes through keptPicture with the limit, like the other branches. The plugin stays as the last resort for anything no module handles. I pass std::max(limit.width, limit.height) as the wanted side because the module's thumbnail choice is made on the longer side. This means including <algorithm>.

An empty or missing result has to fall through to Susie, not end the attempt. I still need to confirm how DecodeWithModule picks a module for a path. A test should make sure a HEIC file gives a thumbnail with no Susie plugin present, and that its orientation comes out right.